The LZHUF bit-string writing is private to the encoder today. The encoder file has its own bit collector, it owns the adaptive tree, and it has its own helpers for symbols and match distances. Nothing else can produce LZHUF output, for example a test that wants to build a stream of chosen literals and matches for the decoder, without copying that logic. I want the writing of literals, matches and the final partial byte made available next to the shared tree and position-group tables. The encoder's output must stay byte-for-byte the same.

Right now the encoder keeps a file-local BitWriter that packs bits most-significant-first and sends whole bytes to the run's WriteCodecByte. It also keeps its own AdaptiveTree, with PutSymbol (emit the code, then update the tree) and PutDistance (the group's prefix code from kPositionGroups, then the low 6 bits). PutStep mixes symbol and distance calls, so the rule "a match is a length symbol followed by a distance" lives only in the encoder, while the tree and group tables are already shared in the header.

I'll move all of this into the shared header as one writer class that owns the tree, the pending bits and the count. It gets three operations: PutLiteral, PutMatch(length, distance) and Finish. I'm folding the bit writer in instead of exporting BitWriter on its own, because the tree update and the bit order belong together. A caller should not be able to send a symbol without updating the tree. PutCode has to keep splitting codes longer than 16 bits into the top 16 bits and the rest, since PutBits only takes up to 24 bits at once. The header now needs the codec frame header for TCompThreadSafety, and the .cc needs <algorithm> for std::min. In the encoder, bits_ and tree_ become a single writer_ member, and PutStep calls PutLiteral or PutMatch.

Edge cases: Finish writes a byte only when count_ is above zero, then resets, so a stream that ends on a byte boundary gets no extra zero byte. A test should check that encoder output is unchanged on some fixed inputs. It should also check that a hand-built sequence of literals and matches, including distance 0 and 4095, decodes back through the decoder.